The calibration UI tests each carry their own copy of the code that sends mouse events to a QCustomPlot at plot coordinates. The main-window approximation-table test has an inline lambda, and the aproc form fixture has a static helper. The copies can drift apart, and every file pulls in the Qt mouse and plot headers itself. I want one shared way for tests to press, move and release on a plot, so that new plot tests do not copy it again.

Today AltDrag in the main-window test builds a local lambda. It converts plot values to pixels through xAxis and yAxis coordToPixel, then picks the button: none for a move, left otherwise. It picks the held buttons (none on release, left otherwise), fixes the modifier to Alt and sends the event with QApplication::sendEvent. The AprocForms fixture has a static Mouse member that does the same thing, plus a modifiers parameter and a pixelShift that nudges x in pixels. The two copies already differ only in those extras. I'll move Mouse into a shared test header and include it from both places, keeping the same signature and defaults. Existing fixture callers should then compile unchanged, though I need to check whether any of them reach it as AprocForms::Mouse. AltDrag becomes three Mouse calls with Qt::AltModifier. I'm choosing a free function over a base fixture class because the main-window test derives from MainWindowTest, not AprocForms.

Once AltDrag stops using the lambda, the direct includes of QApplication, QMouseEvent and qcustomplot can go from this file, as long as the new header brings in what it needs. The PointMover include also looks unused here, and one form test has the same stray include. The fixture's PrintTo for QString probably belongs in a shared printers header instead. No behaviour changes, so the existing drag tests pinning an Alt-drag that reaches the instrument and the reopened table are the check.